When the item import can't prepare or run its insert into dzyhp, the user sees only the raw driver text. This happens on a full disk, a read-only or moved database file, or a busy database. They should instead get a plain Chinese explanation of what went wrong and what to do, with the driver's details kept underneath.

Today ItemImportRules::prepare and ItemImportRules::write throw DbError with m_insert.lastError().text(). That string is all the error carries. SQLite's native code is dropped before anything can decide how to word the message. So a full disk during an item import reads like an opaque driver failure, not "磁盘空间不足". DbError now has a constructor that takes the QSqlError itself. It reads nativeErrorCode(), maps the actionable SQLite codes to a reason in the user's words, and appends the driver text as 详细信息.

The fix here is to pass m_insert.lastError() whole at both throw sites, instead of its text. I could map codes locally in this file, but the same change belongs in every importer and in Sql::exec. The mapping should live in one place. Codes with no mapping fall back to the driver text unchanged, so nothing is lost. A test worth having makes the insert fail on a read-only database file. It should check that the thrown message starts with the read-only reason and still holds the driver text.